The test sources under the model area (the node attribute tests, the graph tests, the IR schema tests and the resolve benchmark) do not match the project's formatting style. Third-party headers such as gtest, benchmark and protobuf sit after the standard library includes instead of straight after the file's own header. Several statements are wrapped at a narrower width than the project uses. As a result, running the formatter over these files produces churn that gets mixed into unrelated reviews. The files should come out of the formatter unchanged, and nothing they test should change.

The node attribute test includes its own header first, then memory and string, and only after those gtest. The formatter's include grouping wants system-style third-party headers like gtest in their own block ahead of the C++ standard headers. The other test files follow the same pattern: the graph test does, the IR schema test does with message_differencer and gtest, and so does the benchmark with benchmark.h and the protobuf zero-copy stream header. So the first fix is mechanical. In each file I move those includes into a block right after the primary header, or to the top of the includes where a file has none, followed by a blank line, and leave the standard headers in their own block.

The rest is line wrapping. Some statements were hand-wrapped for a narrower limit. An example is the Resolved initialiser in WrongTypeOrAbsentLeavesTheTargetAlone, which now fits with the first two attributes on the opening line. Other statements exceed what the formatter will accept in one piece. The ib::Node brace initialiser in TensorAttributesOwnTheirValues and the lambda-built double tensor in RefusedTensorTypesLeaveATrace are two of them. The formatter lays those out one argument per line, with the trailing 10 on its own line. The EXPECT_EQ on ResolveAttr in RefusedAttributes breaks after the open parenthesis. I take the formatter's output as it is rather than hand-tuning it. Hand-tuning is exactly what caused the drift, and any manual layout would be undone on the next run.

I could also rewrite the awkward constructs to read better. The inline lambda inside the cases array is one, and the long ib::Node literal is another, which could be pulled into named locals. I decide against it. That would change test structure, and this should be a formatting-only pass that reviewers can skim. In the IR schema test, two lambdas in the UTF-8 case table get expanded to multiline bodies while their neighbours stay on one line. It looks uneven, but it is what the formatter produces. A for loop over initializers gets its body moved to the next line without braces. I accept that too.

The edge case to watch is moving includes. gtest and benchmark do not depend on earlier standard headers, and the primary header still comes first, so each header still proves it is self-contained. Nothing else in the files should change: no literals, expected messages, counts or status codes. The expected error strings, such as the one about "tensor has 2 values, but its shape needs 6!", must stay byte-for-byte identical. Only their surrounding whitespace moves.

No new test is needed. The existing suites pinning attribute resolution, graph resolution and schema round-trips must pass unchanged, and the benchmark must still build. The real check is that running the formatter again over these files produces no further edits.